The Debug menu in the studio does nothing today. No debug session service exists, so Stop, Break and the step commands stay disabled. The application should run a debug service alongside the main window. It should start once the window exists, carry out the debug commands, and end when the window closes. That makes debugging from the IDE usable.

Right now the app holds a raw IKSDebugService pointer that is always null. The menu actions post requests to it only when it exists, so they never do anything. I'm replacing that with an owned debug session object. It wraps the debug worker and forwards worker-thread events to the window as queued signals. The thread has to start last, after "ready", because it posts to a window that must already exist. The app's destructor stops the worker before it resets the frame.

The start-up test checks the exact StartupLog sequence, so it needs "debug service" inserted between "ready" and "project". That entry pins down the ordering: the worker starts after the window is ready and before a command-line project opens. The test should also check that the session is Running after start-up and no longer Running once the frame closes. That pins down the rule that the worker's lifetime is bounded by the main window. The test file needs to include the session header.